The SSTable code decodes the same encodings in several places, each with its own copy of the logic. Vints are read through a free helper in one spot and through the byte reader in another. Prefix-compressed keys are unpacked by hand in more than one reader. Dictionary-compressed block loading is duplicated between the term dictionary and the document store. I want one shared path for each of these, so that a fix to one encoding applies everywhere and the readers stay consistent.

In this file, `TermInfo::read` decodes the external posting pointer with the free `read_vint(reader)` from structures/vint.h. That covers the leading value, the posting offset and the length. The inline posting decode does the same for doc deltas and term frequencies. Meanwhile `TermBlock::build_index` already calls `reader.read_vint()` on the `ByteReader` directly. So there are two spellings for one operation, plus a header dependency whose only job here is supplying that free function.

As part of consolidating, I'm switching these calls to the `ByteReader` member and dropping the vint.h include. The error handling doesn't change: `QUENDA_TRY_ASSIGN` still propagates a failed read, and the posting loop still returns `std::nullopt` as soon as a delta or tf read fails. The casts to `uint32_t` for `leading_value` and `posting_len` stay as they are. The other readers move their shared/suffix decoding onto a common key-delta helper and their block loading onto shared compressed-block code, so this file only needs the vint switch. Tests should check that external term infos and inline postings decode to the same values as before, and that a truncated vint still yields an error or `nullopt` rather than a partial result.